The Excel workbook download picks its title language from a ?lang=en query parameter, while report notes follow the page's Accept-Language header. The workbook should follow the same header, so one request yields a consistent language and callers need no extra parameter.

Today the xlsx route reads req.query("lang") and uses "en" only when that value is exactly "en". Anything else, including no parameter at all, gives "zh". Notes already go through language_of_page, which hands the Accept-Language header to language_of. So a client that sends an English header but forgets the query string gets a Chinese workbook next to English notes. I want the workbook to call language_of_page too. That gives one place that decides the language, rather than a second check that the handler would have to keep in step by hand. The route comment about ?lang=en|zh goes, and the comment on language_of_page should say that it covers workbooks as well.

The route test must send Accept-Language: en as a header rather than ?lang=en and still get a 200 with the xlsx content type. The 404 check for an unknown id is untouched. Anything else that builds the download link with ?lang probably needs a look. I should also check how language_of handles a missing or unknown header, since that now sets the workbook default in place of the old fallback to "zh".